Applying a diff package to a world is not protected against a second tool writing the same world at the same time. If the process is killed while the new statics and index are being swapped in, the world can be left with an index that does not match its statics. Errors are also vague: "read beyond end" or "Invalid TQD file" do not say which file is at fault. Applying should hold the world exclusively, leave a run interrupted mid-swap recoverable on the next run, and name the offending file in its errors.

Right now ApplyDiff opens the package, checks it, resolves the world, and writes the new statics and index through two AtomicFiles. In applyStaticsPart both are prepared, then committed one after the other: index first, then statics. If the statics commit throws, the catch restores the old index content it read earlier. That handles exceptions, but a hard kill between the two renames skips the handler, and the world is left with a new index over old statics. Nothing stops freeze, melt, fill, or another apply from touching the same staidx/map meanwhile either.

The other writers are getting the same treatment, so I follow it instead of inventing something local. I take a WorldLock at the top of ApplyDiff. It covers modStaIdx and modMap, which we replace or write in place, and modStatics as the related file, labelled "apply". In applyStaticsPart I create a CommitJournal on modStaIdx once both files are prepared and before the first commitPrepared, listing the index and then the statics in commit order. I call finish() only after both renames succeed. The lock comment in the freeze code suggests that taking the lock also finishes a journaled run killed earlier. So a killed apply is completed by the next run rather than rolled back, and I probably still need to check how the existing catch-and-restore path behaves with a journal left open when it rethrows. Melt uses a commitInOrder helper, but here the restore-on-failure block has to stay, so I keep the explicit journal.

For messages: readAndCheckPackage errors come from the package, so I wrap the call and use setPathIfMissing(packageName) on Error before rethrowing. That keeps a more specific path if one is already set, which WindowedReader now supplies via file_.name(). The combined map size check becomes two checks, each passing its own path, origMap or modMap.

Tests should cover several things. A second writer is refused while apply holds the lock. A run interrupted after the index rename is completed by the next one. A truncated package reports the package name. A short origMap and a short modMap are each reported under the right path.